When the kit host cannot read the install ID at crash time, the report's metadata records no install ID in its identity section. The package built from that report carries the null along, so on the receiving end the report cannot be tied to an installation, even though the install ID is usually known by the time packaging runs. Reports recorded this way should be packaged under the install ID known at packaging time. All other bytes should stay as recorded, and the record on disk should not change. A report that already names its own install ID must keep it.

Today VZRPackageReportOperation::main reads each record of the report and, when the data is non-empty, hands it straight to encode with its path. The metadata record is treated like every other file, so an identity section written with a null install_id goes into the package as it is. Nothing in the operation knows the current install ID. The cause is simple: the packaging step has no input for it and no point at which it touches the metadata.

I plan to give the operation a setter for the install ID and keep it as a string, where empty means none is known. In main, when the record's name equals VZRInternalReport::kMetadataFileName and the stored ID is non-empty, I pass metadataWithInstallID(*data, installID_) to encode instead of *data. I put the substitution on the in-memory data handed to encode, not in a rewrite of the file on disk. That leaves the recorded report untouched, so a failed or retried packaging sees the original. Doing it at the encode call also covers every encoding path with one branch. The rewriting itself belongs next to the report's metadata knowledge. metadataWithInstallID has to fill in only a missing identity install ID, leave a present one alone, and change no other bytes. I still need to confirm how it behaves on that point. The host section's own install_id field, which is also null, must stay as it is. Only the identity one matters.

Edge cases: an empty given ID must mean no rewrite at all. A metadata record that names its own ID must come out byte-identical. Other records must never be touched.

The test should write a metadata record by hand with an identity section whose install_id is either null or a concrete UUID, plus a host section with a null install_id. It then packages the report with a given ID, pulls the metadata part out of the package, and gunzips it. For the null case, the result must equal the recording with only the first "install_id":null replaced by the given ID. For the named case, it must equal the recording exactly. In both cases the file on disk must still match what was recorded.